The command-line tool can only poll a known range of slaves at a known line setup. When someone gets a bus where the devices' addresses, baud rates or parity are unknown, the tool offers no way to find them, and it cannot talk to a device that uses even or odd parity or two stop bits at all. I want the CLI to take the line's parity and stop bits (from Config.ini or the command line), and to offer a scan mode, `--scan`, that searches the bus for devices and reports what answered, in the usual table, JSON or CSV output.

At present `RunCliJob` loads the parameters, layers the command-line overrides on top through the `overrides` table, runs `SettingsProblem` to check them, and then insists on either a run length or a coil action. Otherwise it fails with the "say how long to poll" usage error. It has no parity or stop-bit handling at all, so the line is whatever the comm layer opens by default. It also has no path that does anything except poll or write coils. The settings table now gains Parity and Stop Bits, and `TRunSettings` carries them into `ApplyLineFraming`, so this file only has to feed them through and add the scan branch.

Stop bits are an integer with a table range of 1 to 2, so they fit the existing `overrides` array as one more row with "--stop-bits". Parity is a string like Value Format, so I handle it the same way: `options.Parity`, already validated to N, E or O by the option parser, is set on `ParamParity` directly. `SettingsProblem` gets a `ParityProblem` check beside the Value Format one. The file can still hold a bad letter, and that should be a usage error naming both 'Parity' in the config path and --parity, not a silent fall-back. I word it the way the Value Format message is worded.

Scan mode changes the meaning of the address range. The option help promises 1 to 247 unless --from or --to say otherwise. A Config.ini written for a poll probably holds a narrow range, and a scan that quietly used it would miss devices. So when `options.Scan` is set, I reset `ParamPollFrom`/`ParamPollTo` to the scan defaults before the overrides apply. That way --from/--to still win, and the existing From-above-To check still covers them. The guard that demands a run length has to accept `options.Scan` as a third reason to proceed.

The scan branches off right after `RunSettingsFromParams` and the Rs485 copy, before `TakeLimits`. Limits are pass/fail thresholds for a poll and mean nothing in a scan. I could have built the scan into the polling run, but the result shape is different: devices with rate, parity, stop bits, reply and response time, rather than cycles of readings. A separate `ScanJob` with its own `TCliScanResult` keeps the poll path untouched. `ScanJob` fills the plan via `CliScanPlan` and stamps the version, start time and config path. The config path is set only if the file was actually read, which mirrors how a run report would name it. It then calls `RunCliScan` with the interrupt flag and status-line choice, prints in the chosen `TCliFormat`, flushes, and returns the scan's own exit code. The result prints even when the scan was interrupted, so a partial sweep is not lost. The switch covers all three formats with no default, so a new format later should draw a compiler warning.

Things to check elsewhere: `CliScanPlan` should probably take the bauds and parities from the options, falling back to --baud or the default list. The `TCliScan.h` include is needed here, and `QUELLMARK_VERSION` and `SystemClock` are presumably already reachable as the run path uses them.

Tests should pin down several things. --parity and --stop-bits reach `TRunSettings`. A bad Parity in the file produces the new usage message. A Config.ini with Poll From/To narrower than the full range still scans 1 to 247 under --scan, while --from/--to still narrow it. --scan without --cycles or --duration is no longer a usage error. Limits options do not block a scan. Each output format emits the scan text and the exit code comes from `RunCliScan`.